The SFX signature-scan test hardcodes the scanner's 64 KiB read size. If the window size changes, the placements stop landing on the real edges and the test keeps passing while no longer covering the boundary cases. The test should follow whatever window the scanner uses.

The test builds a stored-level package with a copy of sfx::kSignature inside an entry. It then places further copies around window edges: at 0, just before and after kWindow, and near 2 * kWindow. It checks that the windowed scan finds what a whole-file scan finds. Today kWindow is a local literal, 64 * 1024, and the comment repeats "64 KiB". Nothing ties it to the window the scanning code actually uses. Probably CSfxFile keeps that size as a hidden literal too.

I want CSfxFile to expose the size as a public constant, CSfxFile::kScanWindow, and have both the scanner and this test read it. That beats keeping a matching number in two places. The scanner's own use of the constant needs a check in its source. The 11-byte carry-over stays as stated in the comment, and the placement offsets stay relative to kWindow. They track the edges automatically, as long as the window is at least 13 bytes so kWindow - 13 does not underflow.